The start-up benchmarks only measure how long it takes to get the window painted, and then they quit at once. We also want to know how much memory the real window uses once it has settled. It should be comparable with the bare Qt floor program. Both benchmarks should accept --settle MS, keep running that many milliseconds after the first paint, and then print their resident memory.

Right now FirstPaints watches Paint events on QtCanvas widgets and adds each one to painted_. When the set's size reaches the number of visible surfaces, it schedules a zero-delay quit. That gives start-up time, but the process is gone before it reaches any steady state. I'll give the watcher a settle duration, read from argc/argv through a shared helper, and on completion hand off to a shared finish_after(settle) instead of quitting directly. I'll put that shared code in a small header, settled_memory.h, so the empty-window floor program can use the same parsing and the same reporting. Duplicating this logic in each benchmark would let the two measurements drift apart.

There is one subtle issue. After first paint the app now keeps running, so canvases repaint. With the old check, a repaint that arrives while the size still equals expected_ would trigger finishing again. To avoid that, I'll act only when insert(...).second reports a newly painted surface. The floor program gets the same treatment with a painted_ flag. Without --settle, settle_ms probably returns zero, and the old quit-right-after-paint behaviour should stay. A test should pin down three things: finishing happens exactly once despite repeated paints, zero settle still quits promptly, and a positive settle waits before printing memory.